When a picture fails to decode, the decoder's messages reach the log, but the line does not say which picture it was about. When Qt's TIFF reader is used, libtiff's text is prefixed with the placeholder name Qt gives its handle ("foo"), which tells the reader nothing. Each such line should instead start with the picture's path. libtiff's module name should follow only when it is real. A plugin's Qt warning raised while decoding should be labelled the same way. An overly long path or module must cut the line short rather than overrun its storage.

Decoding runs inside a scope that sends decoder chatter to the log. Today the only check on the log is that "Sorry, can not handle" shows up somewhere in it. That check passes even when the line reads "foo: Sorry, can not handle…". "foo" is what Qt passes to libtiff as the file name of its in-memory handle, so the line carries no useful location. I want the handler to put the picture's path first. libtiff's module should follow it only when it is a real module such as TIFFReadDirectory. It should be dropped when it is empty or merely Qt's handle name. The same picture prefix should go on qWarning output from an image plugin while the scope is active. The scope guard is kxmain::DecoderMessagesToLog, which the tests reach through MainShared.h.

Splitting the picture and the message into separate log calls would be simpler to format. I would rather build a single line into a fixed buffer, because the log's one-line-per-event form is what people grep. That choice makes truncation the real edge case. A 600-character module still fits and must appear whole. A 3000-character module has to stop the line at the buffer's end. So does a 3000-character picture path, which fills the buffer before the message even starts. In every case the line must end cleanly and never write past the buffer. The expected lines are cut to 1023 characters, which suggests a 1024-byte buffer that keeps room for the terminator. I need to confirm that against the handler before trusting the number.

The existing test that opens the real rgb-2.tif should now look for the quoted path under the sandbox's pictures folder, followed by ": Sorry, can not handle". It should also assert that no "'foo: " appears anywhere.

A new test should call TIFFError directly inside the scope, once for each of six cases: the picture with module "foo", with TIFFReadDirectory, with an empty module, with the 600-character module, with the 3000-character module, and a 3000-character picture name with module "foo". It should then raise one qWarning inside a scope, flush the log, and look for each exact line in the form "kaxon5          : '<line>'" followed by a newline. Matching the whole quoted line with its closing quote and newline pins both the content and the cut point. Running the suite under ASan covers the "never past the buffer" part, which a plain text comparison cannot prove. The failure message prints only the first 200 characters of the expected line, so a mismatch on a 3000-character case stays readable.